Every simulator class in the Java test bindings (Iridel CAN/USB, Dystal CAN/USB, Lidar, LidarMini, Ferix) carries its own native destroy or release method. Each one casts the handle back to its own type. Closing a simulator should go through one shared native path, so that every binding is torn down the same way. Each class should not need its own matching teardown entry.

Today each binding but Ferix hands a simulator to Java through the shared create helper, which calls toHandle on a unique_ptr of the concrete type. The Java object later calls a per-class destroy entry, which calls destroyAt with that same type. Nothing but the entry's name ties the type at destruction to the type at creation. Every new simulator needs one more JNI function that does the same thing. Ferix is a special case: it wraps its shared_ptr in a Holder and has its own release entry. Once every handle points at a common polymorphic base with a virtual destructor, one close function can delete any simulator without knowing its type. That function probably lives in NativeSimulatorJni.cpp behind NativeSimulator.close, which I still need to write and check.

In this file, that means dropping the SimIridelCan and SimIridelUsb destroy entries and the now-unused destroyAt using-declaration. create and simulatorAt keep their call sites. On the Java side, SimIridelCan and SimIridelUsb probably need to stop declaring native destroy and close through the shared base class. I need to check that nothing else still binds to the removed symbols. A test should create and close each simulator. It should confirm that the destructors run, for example that a closed Ferix no longer holds its share of the converter.